The "Convocatória" button in an assembly's window should print the convocation letters, as report 43. There should be one letter per owner, naming the condominium and the assembly in the same way as the other assembly printouts. The dialog should let the user pick how the letter is delivered and where it is dated. If the dialog is cancelled or closed, nothing is staged and nothing is previewed.

Today the header registers reports 7, 13, 85, 86 and 87. The values that name the condominium and the assembly come from assemblyValues, which is private to the implementation file. It reads the assembly form, the condominium's Nome and Morada, and the assembly's owning condominium. It throws std::invalid_argument with "Assembleia inexistente!" when any of these is missing or the assembly belongs to another condominium. The convocations printout needs those same fields (nomeCondominio, moradaCondominio, data, alternativa, local, assunto and so on). The convocation code will probably live in its own unit, so it cannot reach the private function.

I could copy the function. Instead I will move it out of the file-local namespace and declare it in the header, documenting the keys it sets and the refusal. The calls to moment then need the FILE_LOCAL qualification. Registration stays in registerAssemblyReports, now also covering 43, so the header comment has to say so. Tests should pin down three things: cancel and close leave the staged TCriterios count unchanged and produce no preview; "Continuar" yields report 43 with one entry per owner, the typed localCarta and the chosen envio; the PDF matches a golden text.